Several test fixtures each carry their own copy of the code that runs the Python data-root builder, caches the result in the build folder and guards against parallel test processes. The copies have drifted apart. They use different cache folders, different key contents and different checks for a finished root, and this acctest fixture uses a file lock while the others use build-then-rename. The wanted outcome is that every fixture gets its cached builder root the same way, keyed on the builder, the schema scripts and the requested data sets. Then fixes and cache behaviour stay consistent, and roots are shared wherever they can be.

Right now fixtureRoot in this acctest file calls a local buildRoot. That function hashes build_data_root.py and the three schema scripts into a key, then takes an exclusive flock on test-fixtures/acclasses.lock. If data/vqaccdef.fdb is missing, it runs the builder with "--sets corp12" into a ".building" folder using test::engineEnvironment(), and renames that folder into place. The other fixtures (catalog, wizard, uAccDM) each hand-roll a variant of the same thing. Some differ in whether they check exitStatus, and in what they treat as a finished root. The uAccDM one does not include the sets in its key, even though each fixture asks for different sets.

I plan to move all of this into one shared helper in common, test::BuiltDataRoot(sets). It folds the sets into the key and caches under test-db-cache/root-<hash>. Each build happens in a QTemporaryDir and is then renamed into place. If the rename loses a race, the helper accepts the root as long as it is already complete. I prefer rename-based concurrency over the flock because it needs no POSIX lock file and it already works in the other fixtures. A lost race only costs a duplicate build. Completeness is judged by data/vqaccdef.fdb, which is the check this file already used. A QTemporaryDir that is not valid now throws instead of failing later in a confusing way. An empty sets string leaves out --sets, which is what the catalog fixture needs.

One edge is the environment. This file started the builder with engineEnvironment, but the shared helper inherits the process environment. So I keep fb::testenv::useBuildRoot() before the call, inside the lambda that initialises the static. That probably sets up the environment the child process inherits, but I still need to confirm it covers what engineEnvironment supplied. Once this is done, the isql_runner, Qt, fcntl and stream includes in this file are no longer needed.

Tests should pin three things: two fixtures asking for different sets get different roots, a second call reuses the cached root without rebuilding, and parallel ctest runs never see a half-built root.